Counting the whole carrier list is slow. With no filter, `Query::count()` counts the rows of the join between the carriers and the three lookup tables for media type, direction and status. That join walks every carrier. On a large collection the total the list shows holds up the screen. The unfiltered count should come back quickly, and it must still equal exactly the number of rows the list shows. That includes carriers whose codes are NULL, text, or have no lookup row, and the case where a lookup table is empty.

Today `count()` always goes through `countWhere({}, {})`, which counts the full join. When there is no filter, or the filter's SQL is only whitespace, the answer is simply the number of carriers whose "Art der Schallplatte", "Musikrichtung" and "Status" each match a row in MUSIKART, MUSIKDIR and MUSIKSTA. Since the lookup keys are unique, each carrier joins at most once, and I can count from the other side. I take the count of MUSIKKOP and subtract the carriers that fail to join. Such orphans are rare.

To find the orphans with index seeks and not a scan, I read the distinct non-NULL "Index-Nummer" values of each lookup table in order. A code that fails to join is NULL, below the first key, strictly between two neighbouring keys, or above the last key. I write each of these as a predicate with bound values and union the per-column selects of rowids. Because it is a UNION, a carrier missing two lookups is subtracted once. Comparing against gaps, not with NOT IN, keeps values like 1.5 or the text 'x' correct under SQLite's type ordering: text sorts above numbers, so it lands in the above-the-last-key gap. An empty lookup table means nothing can join, so I return 0 at once. A filtered query keeps the old path. The new private method needs a declaration in the header.

The test should build a few dozen carriers and then disturb the codes inside a savepoint. It should cover codes below, between and above the keys; NULL and text codes; one carrier missing two lookups; and an emptied lookup table. In each case it asserts that `count()` equals the size of `rows()` over the whole range.